Embedded builds need end-to-end coverage showing they leave the project directory untouched. With a matching lock, the lock must be exported as it is. With no lock, or with a stale one, no lock may be written into the project. The tree-comparison check these tests need lives only in one test file, so other test files cannot use it.

Right now `sourceTree` sits in the anonymous namespace of one e2e test file. It walks `dir` recursively and skips into nothing below `.quorvex_build` by calling `disable_recursion_pending`. It maps each regular file's path to its bytes, read with `testing::readFile`. The embedded-build tests need that same snapshot-and-compare to show a build wrote nothing into the project. Copying the function into another file would duplicate it, so I am moving it into the shared test support file next to `copyTree`. I am declaring it in the header with its doc comment and deleting the private copy.

The body stays the same. Skipping the build directory matters because the temporary wheel is created under `.quorvex_build`, and that would otherwise show up as a spurious difference. The tests then snapshot before `build` and compare after. One run is with an up-to-date lock, where I also check there is no "out of date" message. The other is with no lock and a relative path dependency, checked to show no `uv.lock` appears.